A scan list that is saved as CSV and edited in a spreadsheet does not always read back the way it was written. Some spreadsheets save lines that end with a lone CR. Reading such a file fails or joins its lines together. When the writer escaped a control character in a value as \xHH, for example a newline in a unit's name, that value comes back as the literal escape text and not as the original character. A file that has the header line but no unit rows is accepted as if it were a valid list. It should be refused with a clear message. Writing a list and reading it back should give the same values.

Today read drops a UTF-8 byte order mark and then splits the text into lines. Per the header comment, it handles LF and CR LF line ends only. A file whose lines end with CR alone never presents separate lines. splitFields unquotes each field and removes the "'" placed before a formula character, but it leaves the writer's "\xHH" escapes in place. The result is that a name like "A\nB" reads back as the six characters A, backslash, x, 0, A, B. After the loop, the function complains only when no header line was found, so a file containing only the header returns true with an empty row list.

I plan to normalise the text before it is split. Each CR that is not followed by LF becomes LF, and CR LF is left alone for the existing line reader. This avoids teaching the line reader a third line ending. In splitFields, after the apostrophe is removed, I undo the escapes. I decode a "\x" followed by two hex digits only when the decoded byte is a control character according to TextRules::isControl. Any other backslash sequence, or a bad hex pair, is copied through unchanged, so ordinary text that happens to contain "\x" survives. strtoul is given exactly the two characters, and I check its end pointer so that a single hex digit is not accepted. One question is whether a quoted field may hold a literal CR that the normalisation would change; this probably matters little because the writer escapes control characters.

When a header exists but no rows do, the error becomes "the list holds no unit". The header comment needs updating. Tests should cover a write and read round trip with the LFs stripped out, so the lines end in CR alone, and a name containing a newline. They should also check that a header-only file is refused with "no unit".